The plugin's front and back face artwork has dark recessed seats painted under each control: the dials, the bypass button, the LED, the switches and the rotate icons. Nothing checks that each seat sits centred under the box where the editor places that control. If the artwork is redrawn, or a control is moved in the layout, a seat can end up off-centre and the control looks misaligned on its face. I want the art tests to catch any seat that is missing or off-centre by more than about a pixel, for every control on both faces.

The art tests already load the face bitmaps and check things like the stitched knob frames and pointer angles. Nothing relates the face art to where the editor puts its controls. The control rectangles probably live in the editor's layout code. I will copy them into a table in the test: for each control, the face it is on, the control's name for failure messages, and its left, top, width and height. That covers the three front dials, the bypass button, the LED, the front rotate icon, the back drive dial, the four back switches and the back rotate icon. Hardcoding the rectangles keeps the test self-contained. The cost is that it has to be updated whenever the layout changes. I should confirm these numbers against the layout source before relying on them.

The check itself computes a luminance-weighted darkness mask inside each box, using (3R + 6G + B)/10 below 32. It takes the centroid of the dark pixels, with each pixel counted at its centre (x + 0.5). It then expects that centroid to land within 1.0 of the box's geometric centre on both axes. I pick a centroid rather than a bounding box of the dark pixels because anti-aliased edges and highlights make the extent noisy, while the mean is stable. I load both faces once and pick the right one by whether the entry is apBack.

A missing seat would give a meaningless centroid, or a division by zero. So I first assert that dark pixels cover more than a third of the box, and that assertion names the control. The LED box is only 9×9 and the rotate icons are 18×14. Those are small enough that a threshold at 32 might not see a true seat, so I need to confirm they pass before settling the threshold and the one-pixel tolerance. This test fixes the alignment between art and layout; it does not judge how the seats look.